The test for the built-in exercise library only checks the ids and the built-in flag of the eight stock exercises. Their emoji, names, categories, accent colours and step timings can change silently. That matters because users see these values, and the breathing patterns in particular have to keep their exact second counts (for example 4-7-8 and box breathing). I want the test to pin down every visible property of each built-in, in order, so that any accidental edit to the stock library fails loudly.

Today the test loads two exercises, "x" and "u1", through the store's import path and expects nine entries. It then walks the first eight against a list of ids and asserts isBuiltIn on each. That is all it checks for the built-ins. The emoji, name, category, accentHex and the durationSecs of each step go untested, so a typo in a name or a changed breathing count would pass. The ninth entry and the export check, which proves built-ins are not exported, already cover the user side, and I leave them alone.

I would rather not write a separate QCOMPARE for every field of every exercise, because that becomes dozens of assertions and a failure shows only one value at a time. Instead, each built-in becomes one string: id, emoji and name, then category, accent hex and the step seconds joined by spaces. The whole list is compared at once, so a failure shows the first row that differs, expected against actual. The isBuiltIn check stays inside the loop. The loop index becomes size_t so it matches the vector's indexing.

There are a few edge cases. The sigh emoji is a ZWJ sequence, so the literal has to carry the \u200d joiner exactly, or the comparison fails on invisible characters. The names contain "&" and "-", which are fine, because the separator is "|" and only the first fields are joined by spaces. The expected values themselves come from the store's current definitions. Before I commit them as the reference, I should check each row against those definitions.